When the decoder tracks register values and meets a known value moved into a debug or control register, for example "mov rdx,5; mov dr6,rdx" or "mov rax,5; mov cr0,rax", it tries to record that value in the register file anyway. Only general registers belong there, so this may write outside it. Code around a crash can be guesswork or garbage, so such moves must be ignored quietly, and decoding must carry on.

NewValue works out the value an instruction leaves in its destination. Today it only checks that the destination is a register operand, that its width is full for the address size (or 32 bits under 64-bit), and that at least two operands are visible. It never checks which register it is. So "mov dr6, rdx" after "mov rdx, 5" looks like a trackable full-width register move, and the result is probably stored through a register index that TRegisters has no slot for. RegNumber already maps Zydis registers to the tracked set and returns a negative number for any it does not know, so the simplest fix is to reject the destination in NewValue when RegNumber is negative. That covers debug, control and segment registers in one place, with no list of special register classes. I also prefer this to bounds checks at each site that writes into the register file, because NewValue is where the value comes into being. The caller may still index by RegNumber somewhere. I should check that it goes through the empty TRegValue path.

The test decodes both two-instruction sequences with a register file and requires the second decode to be valid. It places the TRegisters between two zeroed guard arrays in one struct, so a stray write shows up as a non-zero guard even without a sanitizer. Each case is padded with 0xCC so the decoder can read past the end safely.